Nothing in the schema tool can tell what columns a table has or what body a stored procedure, function or trigger carries. An upgrade path from version 1 databases cannot check its own work without that. Users want to confirm that upgrading an old database gives the same columns, types, procedure bodies and rows as building a fresh one.

The catalogue helpers in this header stop at object names. readCatalogue gives kind, owner and name, and catalogueNames turns those into a set. So I can see that a table exists but not its columns, their order, type, nullability or default. For procedures and triggers I can't see their stored text. An upgrade test needs all of that. It has to build a database from the frozen version 1 scripts, upgrade it, and compare it with a fresh build.

I'll declare a column description filled from rdb$relation_fields joined to rdb$fields. It carries the raw field type, sub-type, scale, precision and character length, plus a readable typeName and integer, exact and text predicates.

There are a few edge cases. Integer types with a scale or a sub-type must print as NUMERIC or DECIMAL. Nullability has to come from either the column or its domain, and so does the default. A literal "default null" must not count as having a default. Computed and identity columns are marked as generated.

The body lookup takes the same "PROCEDURE X" naming that createdNames uses, and it returns a null string when nothing matches.

A test should build a digest from these helpers and check that the upgraded database and the fresh one give equal digests and equal rows.